HTML saved as UTF-16 without a byte order mark is not understood today. Its ruby is missed and the text comes out as garbage. Such files should be read the same as UTF-16 with a BOM, so their ruby annotations come through intact.

TextWithRuby only recognises UTF-16 through a leading BOM, either FF FE or FE FF. It strips the BOM, decodes with fromUtf16, and runs the Extractor. Anything else, after an optional UTF-8 BOM is dropped, goes to the Extractor as raw bytes. So a little-endian UTF-16 file with no BOM gets parsed with a zero byte after every ASCII character, and ruby extraction fails. Markup almost always starts with '<'. In little-endian UTF-16 that is '<' followed by a zero byte, which real UTF-8 or ASCII HTML never contains. I check for that pair and decode as little-endian. I don't try to sniff big-endian, a leading zero then '<', or statistical heuristics, because the one-pair check cannot misfire on ordinary input. Leading whitespace before '<' won't be detected, and I accept that. I also fold the BOM branch into a single return.

The test should take the existing wide string, drop its two BOM bytes, and expect the same "｜字《じ》". In the same round, plainRun also rejects sentence and clause ends, so the header comment on annotateRuby and a test row for "字。" follow that.